Reading aloud in the memory game keeps its state in five separate flags: switched on by the player, speaking, voice being got ready, voice ready, and voice could not speak. Every switch-on, switch-off and readiness answer has to keep all five in step. Many combinations make no sense, and nothing in the code rules them out, so each path is hard to check and easy to break with the next change. I want one clear notion of where reading aloud stands. Everything the player sees and hears should stay exactly as it is today.

Today `Vorlesen` tracks `gewollt_`, `an_`, `wartet_`, `bereit_` and `verworfen_`. `einschalten` returns early on `gewollt_`, turns on at once when `bereit_`, returns on `wartet_`, and otherwise makes a voice when there is none or `verworfen_` is set. The readiness callback clears `wartet_` before it calls `vorbereitet`. `vorbereitet` sets `verworfen_` on a hindernis and shows the box only while `gewollt_` holds. `ausschalten` clears `gewollt_` and calls `verstummen` only if `an_` is set. Each rule is right on its own, but the meaning only exists in how the flags combine. Nothing stops a combination such as `an_` without `bereit_`, and the two `sagen` checks, `wartet_ && gewollt_` and `!an_`, are questions about one situation asked in two ways.

When I lay out the combinations that can really occur, there are five. Aus is off with no usable voice, so a switch-on makes a fresh one. Wartet is on while the voice is got ready. Abgesagt is switched off during that wait, and the voice is left to finish. Bereit is off with a ready voice. An is on and speaking. One `Zustand` enum with these values replaces all five flags. I prefer this to adding asserts or comments about which flag pairs are allowed, because the enum makes the bad combinations impossible to write down at all. `einschalten` becomes a switch. Wartet and An return. Bereit turns on and emits. Abgesagt goes back to Wartet without asking the voice a second time, which matches the old early return on `wartet_`. Aus always asks `quelle_` for a fresh voice. In the old code I could find no path that reached that point with a usable, unfailed voice, so "made afresh" loses nothing.

The outcome in `vorbereitet` now follows from a single test, whether the state is still Wartet, instead of from `gewollt_`. A hindernis always drops to Aus. The box and `geschaltet(false)` come only when the player still wants the voice. Success goes to An, with emit and the pending text spoken, or to Bereit. `ausschalten` acts only from Wartet, which becomes Abgesagt, or from An, which becomes Bereit and calls `verstummen`. Only in those two cases does it clear `ausstehend_` and emit. `sagen` keeps pending text only in Wartet and speaks only in An.

There are edge cases to keep. When `quelle_` yields nothing, `vorbereitet` runs synchronously and must already see Wartet, so the state is set before that call. A voice that answers inside `vorbereiten` itself also needs the state set first. In the header, `an()` becomes the An state and `eingeschaltet()` becomes Wartet or An. `umschalten` then has to use `eingeschaltet()`, because `gewollt_` no longer exists.

Tests should pin down the sequences. On, then the voice is ready, gives An, and the card turned meanwhile is spoken. On, off, ready gives Bereit with nothing spoken, and a later on turns on at once without asking again. On, off, hindernis shows no box, and the next on makes a fresh voice. On, off, on, hindernis shows the box once. Off from Bereit emits nothing. A missing voice gives the box and off.